The smoother's flush of zeros and subnormals to +0 reads the double's raw bits through an exponent mask. That is hard to follow and pulls bit-level headers into this header. I want the same flush stated as a plain magnitude comparison, with identical results for every input.

Right now `ParamSmoother::Step` bit-casts `state` to `uint64_t` and masks it with `0x7FF0000000000000`. It zeroes the state when all eleven exponent bits are zero, which covers ±0 and every subnormal. The condition is correct but opaque, and it is the only reason this header includes `<bit>` and `<cstdint>`. The same set is exactly the values whose magnitude is below 2^-1022, the smallest normal. So `std::fabs(state) < 0x1p-1022` with `<cmath>` says the same thing in arithmetic terms, and I'll keep the exponent-bit reading in the comment. I'm keeping the hex float literal because it states the bound exactly.

The edge cases need checking. NaN compares false and so is left alone, and the old mask also left NaN alone because its exponent bits are all ones. Infinity stays as it is under both. -0 has fabs equal to +0, which is below the bound, so it still becomes +0. 2^-1022 itself is not below the bound and stays, matching the mask. Other files use `std::bit_cast<uint64_t>`, probably in the signal path's refresh code, and they may have been getting `<bit>` or `<cstdint>` through this header. Their includes still need a look. A test should pin several cases: -0 and both the largest and smallest subnormals come back as +0 with the sign bit clear, 2^-1022 and -2^-1022 pass through unchanged, and NaN and infinity propagate.